A termination signal (SIGTERM, SIGINT, SIGHUP) is supposed to close qmt-desk in order: threads finish and write, settings are saved, and the exit is clean, well before the watchdog. Only the plain case is covered today. Nobody checks what happens when the signal arrives while a modal message box is open, such as the exit confirmation or a notice shown at start about an unreadable settings file. A box left waiting could stall shutdown until the watchdog kills the process and the settings are lost. The orderly close should be pinned down for these cases too.

The fixture's SetUp writes the XDG user-dirs file, creates the documents folder, and writes a settings file with one TCP instrument and fast 1000 ms collector and store intervals. TerminationSignalsCloseInOrder starts the program as a child process, signals it, and reads the errors file for "qmt-desk: signal %d: closing", for the absence of "closing did not end in time", and for a database that passes the integrity check. No modal box is ever open in that test. A signal handled in the main loop could behave differently while a nested modal loop is running, and nothing exercises that yet. Whether the program already ends a box correctly needs a look. The test decides it either way.

The program is a separate process, so the test cannot use wxTEST_DIALOG as the in-process tests do. It has to act on the X display. With no window manager, the top-level windows are direct children of the root. I can list those, keep the viewable ones whose _NET_WM_PID equals the child's pid, and read each title from _NET_WM_NAME as UTF8_STRING. To bring up the exit question I do what a window manager does when the close box is clicked: I send a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW to the "qmt-desk" frame. I wrap this in a small Screen class that owns the Display. It asserts early if there is no display, so a missing X server shows as that and not as a timeout. One Xlib detail matters here: a format-32 property arrives as a C long on the client, so I read it as long. The test binary will also need libX11 linked, which means a build-file change.

The two boxes are set up differently. For the exit question, I first wait until the database holds at least one more row than before. That way the collector thread is really running, and its " finished." line is a fair check that it ended in order. Then I ask the frame to close and wait for a window titled "Пожалуйста, подтвердите". For the start notice, I overwrite the settings with a truncated document, "<qmt-desk-settings><Data>", which the program reports at start. I then wait for a second mapped window of the process. I skip the thread line in that case, because it is probably not reliable while the start is held up by the notice.

Damaging the settings is why the settings write moves out of SetUp into WriteSettings. Each case restores the good file at the end, along with removing the errors file, so the next case starts clean. The row baseline uses std::max(Rows(), 0LL) so that a missing database counts as zero.

I use three cases so that each of the three signals is covered at least once: SIGTERM and SIGHUP on the exit question, SIGINT on the notice. After the signal I wait up to 20000 ms for the exit. The test requires a normal exit with status 0, the closing line for that exact signal, no watchdog line, and an integrity result of "ok".

To prove the settings really were written at exit, I look for "\n  <m_collector_interval Value=\"" in the settings file. That indented form is the program's own layout, not what the test wrote, and in the notice case the file would otherwise still hold the broken text. The watchdog and settings checks print the errors or the settings so a failure can be read at once.